The tab strip's rendering tests check pixels by hand. Each one builds a Rendering, calls At for one coordinate, and compares the result with Rgb of a packed colour, one EXPECT_EQ per point. The same pattern is repeated across the control tests. When a point is wrong, the failure does not say which coordinate it was, and the pixel checks bury what each test is trying to show. I want every tab test's pixel expectations written as a short table of coordinates and colours, each failure naming the pixel that broke, with the same behaviour still covered.

Today the OrvelTab tests check drawing by building a Rendering of the widget and comparing At(x, y) against Rgb(packed) for each point. Some tests keep a named Rendering and reuse it, for example drawn, bridged, or the column check in the left-tabs test. Others build a fresh Rendering(tab) inline for a single point, as the disabled-tab and bridge-toggle checks do. A failing EXPECT_EQ prints two QColors but not the coordinate, so with six near-identical checks in a row it is hard to see which edge or face went wrong. The shared test support header is gaining a Pixel struct holding x, y and a packed colour, plus an ExpectPixels template. It grabs one Rendering and streams each pixel's coordinates into the failure message. The button tests are moving to it as well, so this file should follow.

The conversion is mostly mechanical. Each point becomes a Pixel entry, and each group of checks taken from one Rendering becomes one ExpectPixels call. That keeps the semantics: one grab per state, with every point read from the same image. Where a test changes state between checks, such as SetBridge, SetSelected, or toggling the bridge off, each state gets its own call. That also matches the old inline Rendering(tab) per check.

ExpectPixels takes a reference to a C array with a deduced size, and the call sites use it in two ways. Larger groups are a named const testing::Pixel array, which leaves room for a comment explaining what the points mean. Short ones use a braced list at the call. A braced list of Pixels should deduce N for a const array reference, so both forms should compile. The colours stay unsigned packed values such as kBorder, kTabColour, kSelectedFill and the literal 0xE0E0E0, because Pixel stores the packed colour and not a QColor.

One check does not fit. The round top corner is an EXPECT_NE, and ExpectPixels only asserts equality. I keep that one as a direct Rendering(tab).At(left, second.top()) compared against Rgb(kBorder). That costs an extra grab, but the widget has not changed in between, so the result is the same. I won't add an "expect not" variant for one use.

Some local names collide. The first test used left as the running tab edge, and I want left, right and foot as short names for the second tab's edges so the table stays readable. So the loop variable becomes next. In the bridge test I split the old foot QPoint into an int x and an int foot, and I add half for tab.width() / 2. In the disabled test I keep a QPoint face for the second tab's face, because the same coordinate is checked again after reselection. The tab rectangles should not move between those checks, but TabRect(1) still needs a look to confirm that re-enabling and selecting a tab leaves its geometry alone. The left-tabs test loses its column variable and writes widest + 24 in both entries.

A using-declaration for testing::ExpectPixels goes at the top beside Rendering and Rgb. The tests still need to pin down everything they did before: the side borders, the face fill, the foot line running past the last tab, the square bottom corner, the selected and disabled colours, and the bridge opening the frame edge on both the top and left layouts. The only intended difference is that a failure now reports the coordinates.